The main window reaches into a program-wide global state for everything: its settings, menus, file history, the sounding, and even a lookup that hands out "the" main window. All the project handling (new, save, save-on-close, recent files, startup file) is tangled into the window through hooks that other parts must install. File > Open and Help > About are not carried out by the window. I want the window to be given the state it works on, the project's life cycle to be handled outside the window, and Open and About to work. That makes both parts testable without the global state.

Today VorForm calls App() for nearly everything. Menus, history and settings come from App().Part<...>(), and the window registers itself in a MainWindowLink part so that FindMainForm and MainForm can find it from anywhere. It also owns the whole project flow. ResetFile disables the result menus and clears the sounding. SaveProjectWithDialog runs a loop that adds the "sdx" extension and asks before replacing a file. SaveQuestion backs both the close prompt and AskToSaveChanges. NewProject and OpenRecentFile sit here as well. Opening and saving only work if someone calls SetProjectOpener and SetProjectSaver, and when they have not, the user gets kOpenNotAvailable or kSaveNotAvailable. MFile2 and Help_About are not wired at all.

The cause is that one class is both a window and the project controller, and it finds its data through a global. I will inject a CoreState& and a ProjectController& into the constructor and keep both as members. The window then plays only the window's part toward the project: it sets the caption, picks a file to open, picks a file to save, and notes the path of an opened project. The controller owns New, Open, SaveAll, ResetFile, OpenRecentFile, OpenAtStartUp, AskToSaveChanges and MarkModified. The save loop and the reset logic leave the window entirely. A lighter option is to keep the hooks and only swap App() for the injected state. I reject it because the window would still be the project's brain, and the opener and saver gaps would remain.

To open a project, the window looks for an existing FileSel child and creates one only if none is found. That way the dialog keeps its place and folder between uses. A CommonDialogCancelled becomes std::nullopt. The save choice goes through CommonDialogChooser on FileMan_dlg. That helper currently lives in the import commands, so it has to move somewhere both files can reach and take the request type the controller builds; I still need to confirm where. ChooseDefaultDirectory switches from QFileDialog to DirSel and calls project_.MarkModified(), where it used to set App().Modified. Help_About shows the About box with the window's icon. Printer() creates a PrinterSurface lazily.

Edge cases follow from this. The destructor can no longer test HasApp(). The core state and the controller must outlive the window, and the destructor calls project_.SetWindows(nullptr) so that the controller does not reach a dead window. MFile6 moves into kOwnCommands, so it is cleared together with the others instead of separately. In Load, the branch for an empty or missing command-line project disappears; showMaximized is always called, and OpenAtStartUp is left to decide. I have to make sure the controller ignores an empty or missing path. closeEvent passes true to AskToSaveChanges so that "No" still records ClosingWithoutSave.

Other files have to follow. ImportAscii takes the CoreState and stops checking Modified itself. It relies on the controller's AskToSaveChanges to do that. Two of the input commands and the ASCII import dialog currently write into the global Modified. They should fill a local flag and call MarkModified when it is set. StartProgram passes form.Core() to PrepareStartUp. Every remaining caller of FindMainForm or MainForm still needs checking.

Tests should pin down several things. Destroying the window clears every own command, MFile6 included, and detaches it from the controller. Cancelling the Open dialog yields no file. Two Opens reuse one FileSel. Choosing a default directory marks the project modified. Closing with "No" lets the close go ahead. A startup without a project shows the window and raises no error message.